The CPU simulator's launch fault injection can only fail the Nth launch. A multi-kernel pipeline test cannot fail one particular kernel, possibly on one particular device, without counting launches by hand. We want KORVANE_SIM_FAULTS (and the control API) to fail the first launch whose kernel name contains given text, optionally limited to one device. Separately, a malformed KORVANE_SIM_STACK_KIB is silently half-read or ignored. It should be refused with a clear message, and every device call should then fail.

Today take_launch_fault takes no arguments. It only decrements launch_countdown, so it cannot tell which kernel or which device a launch belongs to. To match by name I have to pass the KernelLaunch and the device ordinal into it. That means this header needs kernel_launch.h, and every caller needs updating. Faults gets a name fragment, a device (negative means any device) and its own error. The rule is "first match fails, later ones run", so the fault has to be cleared once it fires. The kernel name is costly to build, so it should only be looked up while a named fault is still waiting. Parsing uses "kernel=TEXT@DEVICE" and splits on the last '@', so names that contain '@' still work. A test should check that only the first matching launch fails, that the device filter is honoured, and that launches which don't match are untouched.

The fiber stack size is currently read through a static lambda with atol, so text like "12abc" gets half-read as 12. I want State to read it once through a strict parser, refusing signs, blanks, suffixes, zero and anything above kMaxFiberStackKiB. A refused value is stored as stack_error, which device_gate turns into cudaErrorInitializationError. It is kept beside config_error rather than treated as a fatal exit. I'll expose fiber_stack_bytes() so the block runner reads the size from State. Tests should cover the edge values "0", "1", the maximum, and one past the maximum.